The timer queue and timer wrapper expose several hooks that exist only for tests: freezing or offsetting the queue clock, replacing the cancel-path sleep, hooking the cancel wait, and inspecting storages. They are declared and exported like the rest of the public API, so their names give no sign that production code should stay away from them. Anyone linking the library could call them by accident. These seams should be clearly marked as test-only, by name and by how they are exported. Every existing test and benchmark that uses them should keep working.

Today the internal timer queue header declares CmTimerQueueNow, CmTimerQueueClockSetOffset, CmTimerQueueClockFreeze, CmTimerQueueSetCancelWaitHook, CmGetDefaultTimerType and the CCmTimerQueueInspector struct, all with CM_EXPORT. The wrapper side has CmTimerWrapperSetCancelSleep, which stores a function pointer in g_pfnCancelSleep. Comments call most of these "Test seam", but their names and export attributes look the same as real entry points. A production caller reading the symbol list gets no warning.

I want the intent in the names themselves, so I am adding a ForTesting suffix to the seams: CmTimerQueueClockSetOffsetForTesting, CmTimerQueueClockFreezeForTesting, CmTimerQueueSetCancelWaitHookForTesting, CmTimerWrapperSetCancelSleepForTesting, and CCmTimerQueueInspectorForTesting for the inspector struct. A suffix can be seen at every call site and is easy to grep for or lint against. A comment alone is only seen by someone who opens the header.

For the export side I am including a CmTestHooks.h header and switching the declarations in the internal header from CM_EXPORT to CM_TEST_EXPORT. That way, whether these symbols are visible can later be decided in one place, and the change does not have to touch each declaration again. CmTimerQueueNow and CmGetDefaultTimerType also get the test export, but they keep their names. They are read-only accessors, and other library code may call them, so renaming them would spread the change with little gain. I still need to check what CM_TEST_EXPORT expands to, and make sure the test and benchmark binaries still link against it in every build configuration. I also need to check where the cancel-sleep setter is declared, so its declaration matches the new definition.

The behavior stays exactly the same. The freeze function still stores the microseconds and sets g_bClockFrozen when it gets a pointer, and a null pointer still unfreezes. The offset setter still stores into g_nClockOffsetUs. The cancel-sleep setter still stores into g_pfnCancelSleep. Only the names change, so there are no new edge cases. The one risk is a call site I miss, and that fails at compile or link time rather than quietly.

Callers then have to follow the new names. In the wrapper tests, the fixture's SetUp, TearDown and Advance freeze and unfreeze the clock and reset the cancel sleep to null. These use the new names, and so do the inline clock bumps in the refusal test, the foreign-cancel test and the stopping-thread test. Other callers need the same renames: the FrozenClock helper in the queue tests, the thread task and heartbeat tests that drive the clock, and the kinds benchmark. Any other users of the cancel-wait hook or the inspector struct need the same treatment, and I will search the tree for the old names so nothing is left calling a removed symbol.

No new test is needed, because nothing observable changes. The existing suites are the check. The wrapper test that installs RecordSleep through the renamed setter should still see the bounded waits. Tests that freeze the clock should still fire timers exactly when the clock is advanced. TearDown should still clear the frozen clock and the sleep hook so later tests start clean. A full build that includes the benchmark confirms that no old name is still in use.